The gauge hook does not reliably mark where an index build step starts or ends. An empty table reports nothing at all. Every step should begin at 0 and finish at its total exactly once, so callers can reliably show per-tag percentage progress.

Today `BuildKeys` reports progress only from inside the `ScanRecords` callback, when `r % 1024 == 0` or `r == count`. Nothing is sent before the first record, so a step has no explicit start. With `count` at 0 the callback never runs, so the hook hears nothing for that tag. The end report also depends on the callback actually reaching record `count`. I will move the boundary reports out of the loop. `progress(0, count)` goes before the scan and `progress(count, count)` goes after it, but only when the scan succeeded. Inside the loop only the periodic 1024 tick remains, so the end is sent twice only when `count` is a multiple of 1024. On a failed scan no end is claimed.

`DbfTable::Pack` has the same `r == count` pattern with a 256 interval and needs the same treatment. The engine's progress reporter is being reworked to turn raw counts into percentages and drop repeats, so the hook should see 0, each new percentage, then 100. Tests should check that a pack's last report is (100, 100). They should also check that an index build on an empty table still yields a 0 and a 100 report.